The diagnostic engine talks to its outputs through a loose set of per-event function pointers: begin, end, group begin and end, a final flush, and a client-data slot. That arrangement is easy to get half-wired. Swapping the text form for JSON means reassigning several hooks and trusting them to agree. A diagnostic's child notes also have no defined place in either output. I want each output to be one self-contained thing that the engine is started with and hands whole diagnostics to. Text should print children after their parent, each with its own prefix, and JSON should nest them under the parent. The engine tests need to follow this shape.

Today the engine test fixture checks that a fresh engine has its `on_begin` pointing at `text_begin_diagnostic` and its `on_final` pointing at `text_final_summary`. The group test drives counting through two free functions that it writes into `engine->on_group_begin` and `engine->on_group_end`, backed by file-level counters `group_begins` and `group_ends`. The engine itself sets these pointers in `diagnostic_engine_init`. On shutdown it calls `on_final` if it is set. The JSON tests even have to clear `on_final` by hand in TearDown before shutting down.

The root problem is that "an output" is spread over half a dozen independent slots plus a `client_data` pointer. Nothing ties them together. A caller can install JSON's end hook while text's begin hook is still live. Child diagnostics don't fit into a per-event begin/end model at all. So I'm replacing the hooks with one polymorphic output object held in `engine->output`. It has `begin_group`, `emit`, `end_group` and `finish`. The engine builds a complete diagnostic value (record, kinds, location, message, its parts, children and child count) and calls `emit` once. `diagnostic_engine_start` takes the output. `diagnostic_engine_set_output` deletes the old one and installs the new. Shutdown calls `finish(engine, true)`, and ending early calls `finish(engine, false)`. Shutdown then deletes the output, so tests must stop managing `on_final` themselves. I could keep the hooks and just add a children hook, but that leaves the consistency problem in place. A single object owned by the engine removes it.

`on_start_span` survives as a separate pointer. `diagnostic_engine_start` leaves it null, yet the initial-state test should still see `text_start_span` there afterward. So the setup header's path that installs the text output probably sets it, and the test needs that header included. The initial-state test should now assert that `output` is non-null and that `on_start_span` is `text_start_span`. It should no longer compare function pointers for begin and final.

For the group test, I'll write a tiny `group_counter` subclass of the output interface. It counts begins and ends in member fields and writes nothing, and I install it through `diagnostic_engine_set_output`. It's allocated with `new` and handed over. The engine deletes it on shutdown, so the test only reads `counter->begins` and `counter->ends` before TearDown. The expected counts stay at two each: a lone error, a group with emissions, and a group whose only warning is inhibited, which must not open a group. `group_depth` still returns to zero. That relies on `diagnostic_group_leave` still calling `end_group` only when `group_emitted` is positive, which I'm keeping.

The new behaviour to pin down is children. For text, I'll build a parent error with message "outer text" and one child note "inner", both at `UNKNOWN_LOCATION` through an `annotated_location` on `global_linemap_table`. I'll call `engine->output->emit` directly and expect exactly "orv++: error: outer text\norv++: note: inner\n". That shows the child follows its parent with its own full prefix. The child's own children pointer is null with count zero, which covers the leaf case.

On the JSON side, the matching test emits the parent inside a group and then a later `inform`. The expected document nests "inner" before "later" in the parent's children, and the Python round-trip should leave it unchanged. That suite's hook-equality checks go away. Switching the format to text afterwards should leave `json_output_of(engine)` unchanged rather than checking `on_end`. Other users of the removed hooks, `client_data`, and `diagnostic_engine_init` still need a look across the project.